Answering searches, known-patient lookups and treatment suggestions from the in-memory search index is currently tangled into the server archive, under "at once" names that hide where the answer comes from. The index-first path should behave the same for every kind of archive and clearly read as "answered from memory". Each backend should only supply its own database queries, so the index logic lives in one place and cannot drift.

Today Store asks m_archive for searchAtOnce, knownPatientsAtOnce and mostUsedTreatmentsAtOnce. An empty optional sends the question to an AgendaReader on a worker instead. In ServerArchive, searchAtOnce takes the kept SearchIndex and folds the pattern to a literal, returning nullopt if either is missing. It looks up ids, returns an empty list when none match, then fetches those rows, puts them back in the index's order, and returns nullopt if any row has vanished, since another computer's change is still on its way. ServerArchive::search and mostUsedTreatments wrap that path and fall back to SQL. None of this is specific to a server.

I will move the index-first logic into the shared archive layer as searchFromMemory, knownPatientsFromMemory and mostUsedTreatmentsFromMemory. The server then keeps only plain queries: searchQuery, mostUsedTreatmentsQuery, and appointmentsWithIds for fetching rows by id. The index update after a write goes through a shared storing helper. The other archive kind probably needs the same treatment. Store only switches to the new names, and its fallback stays as it is. Tests should pin down that matches come back in index order, that no match gives an empty list, and that a missing index or a row gone meanwhile gives nullopt so the reader answers.